The builder and proof tests are slow because each case builds real proofs, and several cases check the same thing twice. Trim the redundant cases so the suite runs faster, without losing any distinct path: shielding, change notes, many actions and the extreme value balance.

BuiltBundlesVerifyAndCarryTheirValueBalance runs build_and_sign over every plan, and each run probably creates a proof, so each plan has a real cost. Two plans are the same shape: no notes spent and a single output. One pays 5000, the other pays 1 << 63. The existing comment says the first gives 2 actions with both spends dummies. The second has no spends either, so it follows the same shielding path and also pins the most negative balance. The 5000 case adds nothing the extreme case does not already cover, so I drop it and move its "shielding, both spends dummies" description onto the 1 << 63 entry. That way the remaining plan still says why it is there.

I am doing the same kind of trim in the proof tests. The blinding check (two proofs of one statement differ) runs only for one action. The 2-action size check is dropped because that count is already proved elsewhere. Byte tampering covers the first 128 bytes, the last 64, and every 29th byte in between. The witness-refusal cases now edit action 0, using action 1's rk as the wrong point. The builder test should still assert that every remaining plan verifies and carries its value balance, including the dummy-spend shielding case.